The function that builds the convert and convert-folder subcommands has grown into one long block. It creates the subcommand, its document or folder operand, --settings, --code, the --start/--end separators and the backup and picture options all in one place. The part about what the operand is and how a document is read and its stretches found cannot be reused or read on its own. I want that part separated into pieces that can be attached to a subcommand. Both subcommands must accept exactly the same arguments, in the same help order, with the same messages.

Today `AddConvert(Mode)` does everything in one body. It adds the subcommand, naming it "convert" or "convert-folder" depending on `mode == Mode::file`. It registers the operand: the "document" targets for files, and the folder with its validator and the "no folder given" note for folders. It then adds --settings, the `AddChoice<DocumentCode>` for --code, and the separator options with `allow_extra_args(false)` and `MultiOptionPolicy::TakeAll`, before continuing with --no-backup and the rest. Everything writes into the shared `convert_` options.

I'll cut it along the lines the code already suggests. The operand becomes one member function that takes the `CLI::App&` plus the `Mode`, because of the parts being moved out, the operand is the only one that differs between file and folder. --code, --start and --end become another member function that takes only the app, since how a document is decoded and where its stretches begin and end does not depend on the mode. Both still bind into `convert_`, so anything that reuses them shares those options. --settings stays in `AddConvert` itself, because its help text speaks of backup, colours and picture form, which belong to convert alone. The subcommand creation also stays there. Both helpers need declarations next to `AddConvert` in the class's private section.

The main thing to get right is order. CLI11 lists options in help in registration order, and positional handling depends on it too. So `AddConvert` must call the operand helper first, then add --settings, then call the code-and-separators helper, and only then --no-backup and the rest. That keeps the current sequence. The `file` flag and the `ConvertOptions& o` reference are still needed in `AddConvert` for what remains there. Each helper recomputes what it needs locally rather than getting it passed in.

A test should compare the help text of both subcommands with what they print now. It should check that --code still accepts "auto" and the other choices. It should check that repeated --start/--end values are all kept and take no extra arguments. It should check that convert-folder without a folder still fails with "no folder given", and that it still refuses a folder called "-".